Looking up a Windows path, or asking whether an ordinary file exists, treats every error as "not there". Today a disk error (EIO) or a folder that may not be opened (EACCES) makes a file that exists look missing, so callers carry on silently as if it were absent. Only a path that truly does not exist should count as missing. Any other lookup failure should be reported with the path and the system's reason.

Today match_component checks each component with fs::symlink_status plus fs::exists and falls back to a case-blind scan with directory_iterator. Every error_code is dropped along the way, so a failed lstat or a failed listing simply comes back as found=false. is_ordinary_file does the same through fs::is_regular_file with an error_code. The header says nothing of these cases, and callers such as GetCFGPath or the INI readers then act on a falsehood.

I'll use lstat and stat directly so I get errno. Only ENOENT and ENOTDIR count as missing, and everything else goes to throw_errno from os_file.h with the Windows path and "find". The directory scan's ec needs the same filter. match_component has to take win so the failure names the path the caller gave. I'll update the header comments for windows_to_host and is_ordinary_file to say what throws.

Callers that must not die, such as the file-path procedures, should probably catch the failure, report it and note it for the run. That still needs checking. Tests should pin down that a missing file gives false or keeps the given spelling. They should also pin down that a file under an unreadable folder throws and names the path, and that a file behind a missing parent is still false rather than an error.